File-removal refusals and ordinary errors are classified with two separate code sets. As a result, a result error such as "file size changed since scan" carries only a message, and callers cannot tell it apart from any other failure. Every refusal and verification failure should report its kind (changed, last copy, differs) from one shared code set. Callers, and whatever shows problems to users, then need to check only one set of codes.

Today `Problem::of` takes a `ProblemCode` for Changed, LastCopy and Differs. Nearby calls use `ErrorCode::NotFound` and `ErrorCode::Refused` for the same kind of `Problem`, so one object can carry codes from two enums. `verifyPathAgainstDB` returns `Err` with a bare message when the size or partial hash no longer matches the record. It does the same when no remaining copy can be proven identical, so the reason is lost as text. I will fold those members into `ErrorCode` and have `Problem::of` accept it. Then a verification `Err` can carry `ErrorCode::Changed` just as a refusal does. I could instead map between the two enums where they meet, but that adds a translation that has to be kept in step for no gain.

Most of the work is renaming call sites. That covers the similar-pictures quarantine, the DB dupe and comparison disposal paths, replacement, and the `kept` lambda in `refusalAtRemoval`, whose parameter type changes too. In the verification loop, the code should stay Differs only while every compared copy was read and found different. A failed lookup or failed comparison falls back to LastCopy. Message texts stay the same. Tests should check the code for a size mismatch and a partial-hash mismatch (Changed), and for a group from another index (Changed). They should check that no keeper gives LastCopy. They should also check that mixed unreadable and different candidates give LastCopy rather than Differs.